When a disk's partition table is damaged, volume enumeration either fails with no explanation or silently falls back to a backup table. Callers enumerating a disk's volumes need to learn what table reading ran into: a backup read, or why no table could be used. That lets users be told.

Today EnumDiskVolumes takes only the disk, a name and the output list. It hands the disk to CEnumPartition().ExecEnum and converts the partitions to volumes. Whatever the partition-table analyser met is lost on the way. The analyser now keeps a note that its Note() method reports, and GetPartEntryList and ExecEnum accept an optional std::string* to copy that note out. So this function only needs to take the same optional pointer and pass it through to ExecEnum.

I use an optional pointer that defaults to nullptr in the header, not a required reference. That keeps existing callers compiling unchanged and matches the ExecEnum signature. The note is filled even when the answer is a failure, since why no table served is exactly the failure case. It comes through unchanged whether or not the partition-to-volume conversion then succeeds. The bad-argument return before enumeration leaves the note untouched, so callers should probably clear it themselves.

A test should pin down several things:
- A passed-in string receives the analyser's note on a backup-GPT disk and on an unreadable table.
- A healthy disk leaves it empty.
- Passing nullptr still works.